A photo's XMP title that another program saved with a vertical tab makes saves fail in a confusing way. If you open such a photo in the shell host's properties page and confirm a new creator, the save fails. The error should say what is wrong: the title holds U+000B, which XML metadata cannot carry. It should not guess that another process has the file. The photo must keep its bytes, and no entry should be made.

Right now, when a value cannot go into XML, the save reports a generic failure. In the editor that means "Possibly in use by other process?", and the existing tests only check that the message contains "U+000B" somewhere. For a title typed by the user that is barely enough. When the bad character comes from a title some other program put in the photo's XMP packet, the user never typed it and cannot see it. The refusal needs to name both the character and the field: "The title holds the character U+000B, which XML metadata cannot carry." The guess about another process should go. The other outcome paths (entry edits, file edits, import, the editor's boxes) appear to be moving to exact message texts, so I want the shell host held to the same standard. It should not just match a substring.

For this test I will build a JPEG with an XMP title "Old\vtitle" using a shared image fixture, then run the host's page form with --set 102=Carl --ok. The test should pin the exit status to 1 and check that stdout is empty. Stderr must be the full message, including the file path and "Nothing was saved there." The file bytes must be unchanged, and the folder must still contain only titled.jpg, which shows no description file was created. The one thing this covers that the others do not is the shell host's page offering a title that comes from the photo, not from user input.